Several "GuestLinux" extractors each re-read and re-parse the same collection archive on every raw item. The tar is walked and its artifacts are parsed once per extractor, which wastes time on large archives. The extractors of one raw item should read and parse that item's archive once and share the result. Nothing may be kept after the item is done, and calling an extractor directly must still work on its own.

Today Registry::Extract builds a fresh logger context for each registered extractor and calls it with the raw item, and nothing links those calls together. So each Linux extractor parses the archive from the bytes itself, through parseArtifacts or TarOrTgzBufferToFileMap. I want a per-item object that Extract creates once, puts into the context and lets go of when the loop ends. It holds values keyed by an address, built by a make callback on first request and only read after that. A mutex guards the map because extractors may run on other threads. The values are shared_ptr<const T>, so nobody can mutate what is shared. A global cache keyed by item bytes would outlive the item, and this object does not.

Lookup has to check that the run belongs to this exact item, by comparing addresses. A copied item, or a context from some other path, then gets null, and the caller reads the bytes itself. That is the fallback for direct calls. make must not call back into the run, because the lock is held while it runs. On the Linux side, ArchiveOf reads artifacts and the file map in one walk and goes through the run when there is one. The test should pin down these points. Two extractors on one item get the same pointer and make runs once. A second item gets a new value. After Extract, only the test holds the value. A copy, and Background(), both get no run.